The benchmark's tick parser reads how long each tick took, how many meshes were drawn and how many chunks were culled. The client now also reports how many chunk sections it showed out of how many, and the benchmark should capture that so its report can show the share.

Right now parseTick reads the "tick N took T us, drew M chunk meshes" prefix. If anything follows, it requires the rest to match ", culled C of A chunks" and rejects the line otherwise. Since sscanf stops after the last conversion and ignores trailing text, a line that goes on with ", showed S of B sections" probably still parses. The section counts are simply dropped, so TickRecord's new shownSections and sections fields stay at -1 and the geometry report never prints them.

I'll look for ", showed " in the remainder rather than extending the culled format string. That way the section part is optional, as it is for clients that don't draw by sections, and those lines keep their -1 defaults. If the marker is present but the two numbers don't follow, I reject the tick, which matches how a malformed culled part is treated. A test should pin three cases: a line with only culled counts, a line with both, and a line whose section part is broken.